When the first server has gone silent and the failover partner refuses logins, every new connection still waits out the full login time-out on the silent server before failing. A silent server should be retried only now and then, so connects fail at once and name both servers' reasons.

Today ConnectServerByServer takes its order from silentServers_.Order, which only moves silent servers to the end. It still dials each one with the full login time-out. While the partner refuses, say a standby not yet promoted, every connect pays that wait again on the server already known to be silent. I mean to ask SilentServers.TryNow for each server before building its connect text. When the answer is no, I record a failure saying the host "did not answer lately: not tried again yet", join it into `failures` with " / " and move to the next server. Passing over is better than dropping the server from the order, because the reason still shows in LastFailure.

TryNow has to let one connect through once kRetryAfter is due and turn away those beside it. It should always say yes for a server never noted silent or since answered, and yes again after kWhile. The header comment also needs to say that a passed-over server counts among the failures. The tests should pin down that a second connect adds no accept on the hung relay and that the failure text names both reasons.